In the annotations event filter, the comment about rows measured before the table is first shown sits at the top of the function. It is far from the code it explains, so readers take it to cover the font/style handling. It should sit next to the table row-resize logic.

Adnotacje::eventFilter starts with a comment saying rows measured before the table was first shown used an unpolished look. Right after it comes the event type lookup and the font/style block, which already has its own comment about the window setting its font before its theme and which calls fitLayerList for the combo boxes. The unpolished-rows note really explains the later check. That check resizes the rows of ui->tableAdnot with resizeRowsToContents on Show, FontChange or StyleChange, and Show is the case the note justifies. Where it sits now, the note reads as if it explained the type variable or the combo box fitting.

The fix is to move the comment so it sits directly above the tableAdnot condition. There is no behaviour change: every condition and call stays as it is, so no test is affected. It is worth checking that no other comment in the file points to this one by position.